Exporting large reports to PDF spends too much time on the same repeated work per view. Each memo's coordinates are formatted as text again, even though a page keeps reusing a handful of values. The shared text renderer is fully set up for every memo, even when the memo's layout is already remembered and no line needs measuring. The layout cache is looked up and then inserted into as two separate steps. Export should get faster with byte-for-byte identical content, including memos long enough to overflow the view's staging buffer several times.

Right now every number a view writes goes through a fresh `TNumText`: the four corners in the constructor, the size in `SizeTexts`, the clip rectangle and shadow in `WriteMemo`, and the `Td` position of every line. A page repeats these values constantly, because a row's top is the next row's bottom and columns share their left and right edges. So I want a small memory of number texts kept per thread. Another file introduces `TNumTexts`, keyed by the exact mantissa and sign/exponent bits. I'll reach it through a `thread_local` accessor and hold a reference as `Nums` in the writer. Keying on bits keeps -0 apart from 0, so the text stays exactly what `Num` gives. A test should pin that down over zeros of both signs, ties, huge values and enough values to force slot collisions, in both directions.

`Put` builds an array of `string_view`s, sums their lengths and copies in a loop. Most pieces are string literals whose length is known at compile time. I'll turn the sum and the copy into fold expressions over overloads that take a `char` array or a `string_view`, so a literal becomes a fixed `memcpy`. The existing short-copy helper is renamed `CopyBytes` to free the name, and the corner code calls it directly. The overflow path, where a single `Put` is larger than the stage, still flushes and appends piece by piece.

`WriteMemo` currently calls `SharedDrawText`, then sets the font, options, gaps and dimensions before it even knows whether the layout is cached. I'll wrap that setup in a lambda that runs on first need and pass it to a templated `LayOut`. A cached memo whose widths are already known then never touches the renderer. The subtle part is the gap. The old code called `SetGaps(0, …)` before measuring line widths, because lines are measured without the first line's indent. So the lambda reads a `RendererGap` variable that starts at `ParagraphGap` and is set to 0 before the line loop. If the renderer is first created inside the loop, it gets gap 0. If it already exists, I call `SetGaps` on it as before. The width call has to go through `Renderer()` so that `R` is non-null when `CalcWidth` runs.

For the cache, the old sequence was find, build the layout, clear when full, then emplace. I'll split the work instead. `LayOut` builds the key and `LayOutNew` fills an entry. When the map is at `kMemoLayouts`, I first look for the key and clear only on a miss. After that a single `try_emplace` serves as both lookup and insertion. Because the entry is now inserted empty before it is filled, an exception from layout must erase it. Otherwise a later hit would return an empty layout.

The key itself can be smaller. Font size, colour, charset, rotation and box size go in as 32-bit values, the five memo booleans are packed into one flags word, and the style bits stay 64-bit. `AppendNumbers` becomes a template sized from its element type, with a static assert that the element is a whole number of `char16_t`. Since keys now carry raw number bytes, the map's equality compares bytes with `memcmp`. That change lives in the header.

Beyond the number-text test, I want a memo of many lines that overflows the few-kilobyte stage several times. Every `BT … Td … Tj ET` block should arrive whole, with falling Y, exactly one block per line, and the content should still end in `Q`. The existing tests comparing fast and general paths should keep passing unchanged.